The back-end waits for the body whenever a request arrives with a chunked body, which has no length, or with a declared length above 4 MiB, larger than anything the app sends. Such a request should be refused as soon as its head is read, with 411 for a chunked body and 413 for an oversized one, and the connection closed. That way a client cannot hold a connection waiting on a body that will never be accepted.

Today the back-end probably keeps reading the connection until the body arrives. For a chunked POST or an oversized Content-Length that wait is pointless, because the back-end will never accept those bodies, and it ties up a waiting slot. The existing waiting-cap tests show slots are limited. The fix belongs in the head handling. Once the head is parsed, Transfer-Encoding: chunked gets "411 Length Required". A Content-Length greater than 4 MiB gets "413". In both cases the reply goes out and the connection closes without reading further. The bound has to be strict: exactly 4 MiB is still accepted and 4 MiB plus one is refused. I would rather refuse chunked outright than add chunked decoding, since the app only sends bodies with a length.

For tests I will use a parameterised fixture over the two cases. Each case sends only the head through a RawConnection and reads to the end with a 10-second limit. It checks that the reply starts with the expected status line and that the server closed the socket. Because no body is ever sent, a passing test shows the server did not wait for one. The oversized case can reuse the existing requestHead helper with a length of 4 MiB plus one.